Fault-injection tests each declare their own anonymous struct pairing a FaultyPosix call with an errno, then unpack it by hand to arm the fake. This repeats across test files. The fake should offer one shared way to name a planned failure and arm it directly, so the tests stay short and consistent.

Today the UndoSpool test builds a local anonymous struct holding a Call and an int error. It fills an array with Write/ENOSPC, Fsync/EIO and Close/EIO, and arms the fake with faulty.Fail(fault.call, fault.error). The Lyrics save test does the same with its own copy of the struct. The pairing belongs to FaultyPosix, so I want a Fault type there with call and error members, plus a Fail overload that takes a Fault. That is better than a shared header of test-only structs, because the fault concept lives with the fake that consumes it.

The tests still read fault.call in the SCOPED_TRACE and fault.error in their expectations, so the field names must stay call and error. Aggregate initialisation from {Call, errno} pairs has to keep working too. I'll probably keep the two-argument Fail for other callers and have it forward to the new one, but those callers still need a look. Behaviour is unchanged, so the existing loops over every fault, copying or not, are the check.